The cleanup of a variant's uncased results in the results-files module reaches straight into the results database: it drops the ERG_ and QVE_ tables and deletes the overview row itself. That database cleanup should live with the other results-database code, so the two cannot drift apart.

Today remove_uncased_results first deletes the earlier result files with the extensions .ERG, .ERK, .QVE, .EEF, .csv and _plot.csv next to basePath. It then looks up the results database and the variant name. If the file exists, it drops "ERG_"+name and "QVE_"+name where each table exists, reporting message 92 on success. Last, it deletes the variant's row from Berechnungsuebersicht. That is the only reason this file includes input/m_database.h. The code that writes the tables, write_erg_tables and store_run, lives with the database output, so the knowledge of table names and the overview is split across two places.

I am moving the database half, unchanged, into a remove_stored_results(ctx) next to write_erg_tables. I am declaring it in the database-output header with a comment, and calling it from here. I can then drop the m_database include, since db_output.h is already included. The behaviour has to stay the same: the early return for an empty or missing db, the per-table existence check, and the message only when st is "ok". A test should pin down that both tables and the overview row are gone and the files are removed.